After a file is saved from the viewer, only the rows on screen are redrawn. Windows listing that file's folder keep their old listing, so a file the save recreated stays missing and a saved file shows its old size. Those listings should be refreshed after a successful save.

Today write_file_text hands the text to provider->writeContents. The completion turns any error into a result and hops to the main queue. On success it calls only fileView_controller->reload_visible_sections_on_main(), on purpose, as its comment says the listing stays. That redraw updates marks like the open-file marks, but it never asks the server again. So a file that was deleted and then written again by the save stays absent, and the size column keeps the old value. A full reload of this one view would miss other windows showing the same folder. So on success I also call remote_file_written(path), which I expect to make every window that lists the file's folder list it again. I still need to check that it does this and reaches all such windows. To do that the completion and the main-queue block must capture path. It must be captured by value, because the string was only borrowed and may be gone by then.

Edge cases: on failure (result set) nothing is reloaded. If self is gone, nothing is reloaded. In every case written, if set, still runs with the result. A test should save over a file that another window lists and check that the new size appears there. It should also save a file deleted on the server, since the session mark for that case is being added elsewhere, and check that the file shows again. A failed save should trigger no relisting.